When a long run finishes, the window gives no notice of it, and there is no place to turn such a notice on or off. The wanted outcome is a new 実行(&R) menu, placed between 表示(&V) and ヘルプ(&H), with a "notify when the run ends" option. It is on by default and is remembered in the same per-user view.ini as the existing overwrite-lines option.

Today the view options hold a single flag, OverwriteLines. It is read from and written to the [View] section of view.ini, and the other lines in the file are left alone. The Win32 menu bar has two entries, 表示 and ヘルプ. I want to add a second flag, NotifyRunEnd, to ViewOptions and keep it in the same file. That is better than a separate settings file because it shares the read/write path, the folder creation and the preservation of other lines. The catch is the default. A missing file, a missing key, or a value other than 0 all have to read as on, so only "NotifyRunEnd=0" turns it off. Writing always emits both keys, so the file that results from toggling overwrite lines now also contains "NotifyRunEnd=1".

Beyond the options code, the window description needs a 実行 menu with its item, and the menu bar grows to three entries. In this test I have to update the item count, the position of ヘルプ, which moves to index 2, and the expected file contents. The options tests should pin down the default-on cases and the round trip of both flags.